The server binary today only serves the web client plus a bare API router: accounts, sessions, two-factor sign-in, addresses, settings and checkout are never wired in. It takes no configuration for them either, so there is no captcha, no session lifetime and no per-client limit on authentication attempts. I want the running server to offer the full account API backed by the data directory. Operators should be able to set a captcha secret file (failing at startup if it cannot be read), the captcha verification address, how long a sign-in lasts, and how many auth attempts a client may make per minute.

Right now serve builds a Router from a CorsPolicy, a default-constructed ApiRouter and ClientFiles, hands it to HttpServer, binds, logs the mail domain, public address and data directory, and runs. Nothing opens a store or constructs the account services, so the API has nothing behind it. The options struct has no captcha file, captcha verification URL, session lifetime or auth limit, so even once the services exist there is no way to tune them.

The services hang together through shared state, so serve is where they get built in order. The store comes first, opened on options.data_dir, followed by a SecretBox on the same directory and one RateLimiter. Sessions needs the store and a lifetime in seconds. TwoFactor needs the store, the secret box, the limiter and the mail domain. Accounts takes store, sessions, two-factor, limiter and an optional captcha. Addresses takes the store, the domain and the captcha, and AccountSettings takes just the store. The captcha verifier is optional. I keep it in a unique_ptr and pass the raw pointer, with null meaning no captcha is asked for. The secret file is read once at startup. If it is named but unreadable or its first line is empty, I print a message and return kExitFailure rather than silently running without a captcha. Only the first line counts, so a trailing newline in the file does no harm.

Products needs the public URL, and that is known only after the port is bound, since public_url defaults to "http://" plus the bound address. So the router can't be built before the HttpServer is created. I hold it in a std::optional<Router>, capture it by reference in the handler, and emplace it after binding but before server.run(). Requests are only served once run() starts, so the handler never sees an empty optional. Building the whole server later would break the existing order, where StopOnSignal must be in place before the server's threads start. The return origins for checkout are the allowed origins plus the origin of the public URL plus the bound address. I add a small origin_of helper that cuts a URL at the first slash after "://". That is fine for the validated http(s) URLs, which have their trailing slashes already stripped. The router now also takes CheckoutPages(products) and build_api(services), where services bundles all the parts plus a RateLimit built from auth_limit_per_minute over a 60-second window.

The options parser needs the four new flags. --captcha-secret-file rejects an empty value. --captcha-verify-url must be an http(s) address and defaults to the hCaptcha siteverify endpoint. --session-lifetime is a positive integer of seconds, defaulting to 30 days. --auth-limit runs from 1 to 1000000 and defaults to 20. A parse_positive helper on from_chars rejects empty input, trailing text such as "1h", zero and negatives. All four also go into kValueOptions and the help text. Request seems to have gained a field, so the router test's Request construction needs one more initializer.

The startup log should report the resolved public URL and say when the captcha is on. The tests should pin down the defaults and that every new flag is read. They should also cover rejection of an empty secret path, a non-URL verify address, a lifetime of "0" and "1h", and auth limits of -1 and 1000001. I also want a check that a missing or empty secret file makes startup fail rather than run without a captcha.